Scrolling the mouse wheel over a picture in a window does nothing to the picture. Windows routes the wheel to whichever control has keyboard focus. A picture under the pointer should receive the wheel instead, so it can be zoomed or scrolled without being clicked first.

Win32Binder::handle treats WM_MOUSEWHEEL like any other unhandled message. Windows delivers the wheel to the focused window and lets it bubble to the parent, so it ends up at the top-level window or the focused control, never at an image control the user is merely hovering over. The fix is to catch the wheel in the window procedure. The cursor position comes from lp as screen coordinates, and the short casts keep negative values on multi-monitor setups. WindowFromPoint finds the window under it, and find_control maps that handle back to a NativeControl. If the control's model kind is Kind::Image, I forward the message with SendMessageA and return 0. Otherwise I break, so the focus-based behaviour stays as it is for everything else.

I limit this to images rather than sending every wheel to whatever is under the pointer. Doing that everywhere would change how lists and edits scroll today. Edge cases: WindowFromPoint can return null, and it can return a window this binder does not own. Both fall through unchanged. The image control's own procedure still has to handle the wheel, and I should check that it does. A test should check that a wheel over an image reaches that image while focus is elsewhere, and that a wheel over other controls still goes to the focused control.